Concurrent pushes of small framed messages into the send queue contend heavily. Each frame is currently encoded while the queue's lock is held, so other pushing threads stall for the whole encode rather than just the copy. The wanted outcome is that the lock is held only long enough to copy an already-encoded frame onto the queue. Failure handling and refusal behaviour should stay as they are.

Today PushCounted, on the small-frame path, takes the ScopedLock, reserves room in the tail chunk, and calls WriteFrameInto directly into the tail's spare space. If the write fails it calls CheckFailed, pops the tail when it is still empty, and refuses. Only after the frame is complete does it commit the bytes with Append. The whole encode therefore runs under the lock, and that serializes pushing threads. Writing in place was meant to save a copy, but for frames this small the copy costs far less than the contention does. I will encode into a stack buffer of FieldWriter::kFirstChunk bytes before taking the lock, then lock, check Allows, and do Tail().Append(frame, length). This also makes the failure path simpler, because nothing touches the queue before the lock. The Reserve and the pop_back cleanup are no longer needed, provided Append on a failed grow leaves the chunk unchanged.

One consequence is that when the write fails, CheckFailed now runs before the Allows check rather than after it. I should confirm that ordering is fine. I also need to make sure frame_length on this path can never exceed kFirstChunk, which the branch above probably guarantees. I should also check whether Tail() can still leave an empty chunk behind if Append fails. Tests should cover concurrent pushers producing intact, non-interleaved frames, a failed encode leaving the queue unchanged and returning kRefused, and a refused push when Allows is false.